In the fittings table, every row stores the short name for the ship table's "Typ" column (Räume, Leben, Sonst.) next to its category. The two always say the same thing, but nothing makes them agree. A new row, or a row moved to another category, can end up with a wrong label and nobody would notice. The short kind name should follow the category the entry belongs to, so the two can never drift apart. Every existing type must keep the label it shows today, and the table should become easier to read and extend.

Each `Eintrag` in `eintraege` now holds both a `kategorie` (the `K::` value) and a `kurzname` pointer. The pointer is set from one of three file-level constants: `Raeume`, `Leben` and `Sonstige`. `Diverse::kurzname()` looks up the entry for `m_typNummer` and returns `QString::fromUtf8(e->kurzname)`, or an empty string when there is no entry. Going through the table, every `K::StandardRaeume` row carries "Räume", every `K::BasisLebenssysteme` row carries "Leben", and every `K::SonstigeBasiskomponenten` row carries "Sonst.". So the column is fully determined by the category. It is only stored twice.

The cause is that duplication. The short name is not a property of the individual fitting. It is the display form of the category. Keeping it as a separate field means the compiler cannot catch a row whose category and label disagree, and `inTypfolge()` only checks the type order, not this. I'll drop the field from `Eintrag` and have `kurzname()` switch on `e->kategorie`. The three known categories return the same strings as today, and a `default` returns an empty QString. The no-entry case keeps returning an empty string as before.

I could instead add a constexpr check beside `inTypfolge()` that asserts each row's label matches its category. That keeps the redundancy and adds code to police it. Deriving the label removes the possibility of a mismatch outright, and it shortens every row. A lookup table keyed by category would also work, but a switch over three cases is shorter and probably lets the compiler warn about unhandled enumerators if `default` is ever removed. I'll keep the `default` for now, because I'm not sure `K` has only these three values. If it has more, such entries would show an empty label, and that is worth checking.

With `Raeume`, `Leben` and `Sonstige` gone, `MaxEinmal` is the only remaining named constant. I'll inline it as the literal "max 1x" in the table and in `nurEinmal()`, which compares `einheit` with `std::strcmp`. That puts the same literal in several places, so the table rows and the comparison must spell it identically. A typo there would quietly turn `nurEinmal()` false for that row. The strings move from `fromUtf8` on a `const char *` to `QStringLiteral`. For "Räume" that relies on the source being read as UTF-8, which the table's other umlauts already assume.

Every row in the aggregate initialiser loses one trailing member before `slot`. If I miss one, a `const char *` would land in the `bool` or the initialiser count would fail to compile, so the build should catch it. Other code that reads `Eintrag::kurzname` directly would also break at compile time. I'll search the project to be sure `kurzname()` is the only way in. The einbau rules elsewhere are being restructured separately and do not depend on this field.

A test should pin `kurzname()` for every `Diverse::Typ`: "Räume" for Maschinenraum and Treppen through HangarKraftfeld, "Leben" for Umweltkontrolle, Wassertank, Druckschotts, Rettungskapsel, Schleudersitz, Gasballon, Fallschirm and Smashbag, and "Sonst." for Treibstofftank, Traegheitsdaempfer, Spiegelpanzerung, EmapStarkfeld and Landestelzen. It should also check that an unknown type number yields an empty string. A companion check that `nurEinmal()` is true exactly for Maschinenraum, Spiegelpanzerung, EmapStarkfeld, Landestelzen and Druckschotts guards the inlined literal.